Filling a large grid spends too much time guarding against unwanted second readings. When a listed word turns up in the streams, the guard checks whether that reading is just a placed word. It does this by walking every placed stretch, even though the reading is nearly always the very word placed there. Scanning around redrawn cells also rescans overlapping stretches. The placement step should record each accepted word's stretch so the guard can reach it cheaply, with no change to which grids are accepted or rejected.

Right now `commit` gets a signed stride and works the orientation back out from its size. A step of 1 maps to 0, `PuzzleGrid::Stride` maps to 1, `Stride + 1` maps to 2, and anything else falls through to 3. It then looks up two positions in `m_layout.position`, one for the start cell and one for the last cell, and pushes the smaller and larger into `m_placed`. Every caller already knows the candidate's direction, and two of the three call sites only turn it into a stride through `strideOf` so that `commit` can undo that. I'd rather have all three pass the direction itself. `commit` then takes its stride from `strideOf` and its orientation and sense from `StreamDirections[direction]`. That drops the fall-through guess for orientation 3.

The end position can come straight from `from`. Along a stream a word's letters sit at consecutive positions, so the last one is `from + length - 1` when the direction reads forwards and `from - (length - 1)` when it reads backwards. This probably holds for every direction the layout builds, but I want a test to pin it. For each direction and a range of lengths, the computed `to` should match a direct lookup of the last cell's position.

The other half of the work is in the guard. A listed-word ending in the automaton will carry the number of the first listed word with that text, and `insidePlacedWord` will try `m_placed[word]` before it scans the whole list. That only pays off if `m_placed` is filled in word order, one entry per accepted word. An abandoned word shifts the later indices, so the fast try can miss. The guard then falls back to the full scan, which still gives a correct answer, only a slower one. I'll reserve `m_placed` to `m_words.size()` at the start of each attempt so the pushes don't reallocate. The clearing of `m_placed` on each attempt stays as it is.

A test should fill grids and confirm that the accepted and rejected outcomes match the previous behaviour. It should also cover a word whose text is listed twice, and a word that lies inside a longer placed word. Both of those have to fall through to the full scan.